The default audio renderer still gets two things wrong. Volume and balance need to work together. Setting one should keep the other, in either order, whether set before the graph runs or while it plays. Get_Volume and get_Balance should return what was set, and a positive volume should be refused. What comes out of the mixer should match the mixer's per-channel gain rule.

Second, with no audio device the renderer should still pace itself. It should drop the sound as it falls due and keep the stream's time on its clock. End of stream should come when that clock reaches the sound's length: not at once, and not a second early. This includes streams longer than the renderer's one-second buffer.

The current audio renderer test only steps balance through 0 and -10000. Its only check is that full left silences the right channel. That leaves volume untested entirely, and says nothing about how volume and balance combine. I suspect the renderer currently lets one setting overwrite the other's contribution to the buffer. It may also apply them only when the buffer opens, not to a buffer already playing. I need to confirm that in the renderer before relying on it. Either way, the fix is to keep both values and derive the buffer's level from both, every time either one changes.

The expected output should follow the rule the mixer tests already use, not a separate formula. Volume applies to both sides. A positive balance lowers the left by that many hundredths of a decibel, and a negative balance lowers the right. A balance of 10000 or more silences the left, and -10000 or less silences the right. Each gain is round(65536 · 10^(hundredths/2000)), and the heard sample is tone × gain >> 16. The cases mix three conditions: set before Run or after, volume first or balance first, and full-side, partial and zero balances. They also read back both values, because a renderer that caches one setting and forwards only the other would fail there. Put_Volume(1) must return E_INVALIDARG, just as put_Balance(20000) already does.

The second problem is the deviceless path. Probably the renderer with no device either signals completion as soon as end of stream arrives, or measures against its one-second buffer. That would make the end come a second early, and may stall or misbehave once more than a second of sound is pushed. What I want is this: samples are taken and dropped as the clock reaches them, and the clock keeps advancing with stream time. DeliverEndOfStream then returns only once the clock has passed the end, and EC_COMPLETE follows.

Testing this against real time would be slow and flaky. So the renderer should read its steady time through a replaceable hook. The test installs a time that advances 10 ms each time it is read, which means the clock moves exactly as fast as the renderer looks. TearDown must reset the hook to null so no later test inherits it. I probably also want AudioRendererBytesTaken, to assert that every pushed byte was consumed: frames × 4 × samples.

The test runs 3 and 12 samples of 100 ms each. The 12-sample case exceeds the one-second buffer. In each run, the clock's advance between Run and completion must be at least the sound's length. It may exceed it by at most ten looks of 10 ms each. That bound is loose enough for a few extra reads, but tight enough to catch a premature end, or a second of slack. Running the loop twice with Stop between them also checks that the clock and pacing restart correctly.

Building the source, offering PCM and connecting to CLSID_DSoundRender is now needed by two tests. I am moving it into a PcmType helper and a fixture method that returns a null renderer on any failure. The existing test keeps its device setup, and the new test sets the device to null explicitly.